Every accepted connection currently ties up a worker thread for its whole lifetime. That includes the time spent waiting for the request head, idling between keep-alive requests, and being slowed by a client that trickles bytes. A handful of slow or idle clients can therefore exhaust the worker pool and starve everyone else. Workers should be busy only while a complete request head is actually being served. Waiting for heads and keep-alive idling should happen elsewhere, and the existing read-timeout and keep-alive limits should still hold.

Today process_and_close_socket builds one HttpConnectionStream per connection and loops inside a worker. It calls waitForData until the read timeout, or the keep-alive timeout after the first request. It then sets a head deadline so that a trickling client is cut off, and the pre-routing handler clears that deadline through a thread_local pointer once the head is parsed. That works, but the worker stays blocked the whole time. The deadline machinery of setDeadline, clearDeadline, readWait and waitForData exists only because the worker itself waits for the head.

I'm moving waiting for heads and keep-alive idling into a connection loop in the server. The loop owns the listening socket and hands a worker a pending request only once the complete head has arrived. The stream then serves just one request. It is built with the bytes the loop already received, and reads drain those first. That is why the fixed 4096-byte array becomes a std::string with a start offset: the initial contents can be any size, and the end is simply the string's size. All the deadline code goes away, because the loop enforces the head deadline. Reads fall back to a plain poll against m_readTimeout.

After the request, a pipelined client may already have sent part of the next one into the buffer. takeUnread hands that remainder back so the loop can continue parsing it, and the buffer is left empty. The socket is now non-blocking, so recv must treat EAGAIN and EWOULDBLOCK like EINTR and poll again. isAlive's MSG_PEEK needs MSG_DONTWAIT and should count EAGAIN as alive.

Tests should pin down three things. Slow clients must not hold workers. A missed head deadline must close the connection without a response. Content-Length framing must hold when a body or a pipelined request arrives in the same read as the head.